When words arrive from another copy, or that arrival is undone or redone, the word window rebuilds a list once for every word touched. With many words the step is slow and the view churns. Each affected list should refresh once per step, and the final selection should be applied once.

Today FinestraParole::mostraLista always calls liste->mostraLista and then refreshes the titles and the actions. seleziona always goes straight to liste->seleziona. ComandoArrivo builds one child command per word, so QUndoCommand::redo or undo on it makes each child call these in turn, and every list gets rebuilt again and again. My plan is to let the view be put on hold. Between a start and an end call, mostraLista only marks the list index, counted from CartellaParole::primaLunghezza, in a fixed array of flags, and seleziona only keeps the last pair it was asked for. At the end I drop the held state and then replay each marked list once, followed by the one selection.

I keep this in the window, behind VistaParole, rather than making each child command smarter, because the commands only know the interface and the ComandoCompagno children also stand alone. ComandoArrivo wraps both redo and undo in the hold. The replay has to clear the held state first, or the replayed calls would just be noted again. The calls do not nest, since a second start would wipe the held state. A test should check that an arrival of many words shows each list once, in both directions, and ends with the last selection.